When streaming from an INDI camera, the preview today is built from a loop of ordinary exposures. Each one is a full FITS transfer. The result is slow, and the camera's own video stream goes unused. Where the camera offers a video stream, streaming should run on it. The frames shown should be the raw stream frames of the requested subframe, shown as they came and with no exposure loop running beside them. Stopping the stream must switch the camera's stream off, and single frames must come from exposures again afterwards.

Right now, starting a stream on the INDI camera source only repeats exposures. The test I have checks just that a few frames arrive and that a last frame time is set. The driver's onBlob clears inFlight_ for every blob from its device and expects FITS. A ".stream" blob would end up as "format non lu". So a camera that has CCD_VIDEO_STREAM is treated like one that does not, and live framing is limited to the exposure round trip.

The cause is that the driver never switches the video stream on and never reads stream blobs. In onBlob, a ".stream" blob has to be handled before inFlight_ is touched, because it has nothing to do with the exposure loop. When it reads well, it sets the frame time and freshness and calls frameReady_. A read problem is reported once, through the existing message path. Geometry also changes. The stream is cut by CCD_STREAM_FRAME in binned pixels from the whole binned sensor. So while streaming, CCD_FRAME has to cover the whole sensor, and the stream frame gets the request's x and y divided by the binning, with outWidth and outHeight. Keeping CCD_FRAME as the subframe would leave the stream cut from an image area that is itself a subframe, and the stream then sends nothing. I put that choice in one sendFrame helper called from applyGeometry. A withinRange helper keeps numbers such as the streaming exposure inside the limits the device gives.

I could leave the exposure loop running and decode ".stream" blobs as a bonus. That would mix two sources and make FITS transfers compete with the stream, so streaming uses the stream alone. Cameras without the property keep the exposure loop.

Edge cases. A ".stream" blob that arrives after streaming has stopped must be ignored. After stopStream the CCD_VIDEO_STREAM switch must read STREAM_OFF, and frames must stop coming. The next single grab must take an exposure again with the subframe restored. Separately, frames handed to recording now carry a time, since the frameArrived signature gains a QDateTime. The VideoSource test checks that each recorded time is the camera's DATE-OBS and not the program clock. The saving tests pass an empty QDateTime.

The test should run against the simulator. It asserts that the camera offers the video stream and that videoStreamOn and isStreaming are true. At least five frames must arrive with no ".fits" blob beside them. The displayed green channel must equal one of the last few stream payloads byte for byte at sampled points, and each payload must be outWidth×outHeight bytes. After stopping, it waits for STREAM_OFF and a short settle, then checks that the count of streamed blobs no longer grows. Finally, a frame read back from the outside works through exposures again.